Dead code cleanup: several public or private members are never called anywhere. These are the report canvas's paperHeight and setXPos, the query's setDateTime, and the table's fieldNames and recalcAndReset. They add surface to maintain and test for no benefit. Remove them and leave behaviour unchanged.

ReportCanvas has paperHeight(), which converts paper.height through out(). It also has setXPos(), which writes x through in(). The unused helpers go beyond the canvas. Query::setDateTime checks the date with Schema::requireStorableDate and binds a "yyyy-MM-dd HH:mm:ss" string. Table::fieldNames lists every column name. Table::recalcAndReset runs fillAllDerived and then emits rowsReset. None of these appears to have callers, so each one only adds API surface. I could keep them as convenience API, but unused code drifts out of step with the rest. setDateTime in particular fixes a date format that nothing relies on.

I delete each declaration in its header along with its definition in the implementation file. The related members stay: paperWidth, xPos, setDate, fillAllDerived and isStoredField. Before deleting, I should search the whole project once more for calls, including any QML, script or signal/slot name references, because a string-based lookup would only fail at runtime. A clean build is then the main check. Existing tests should pass unchanged, and there is no new behaviour to pin down.